Hoard's shadow and its syncer each define their own small notifiee class just to run a callback when a Loom task's run attribute fires. Both repeat the same register, null-the-owner and unregister ritual, and tests depend on a test-only helper that does the same job. This duplication is error-prone: a missed teardown step leaves a queued task calling into a destroyed object. Callers need one shared, production-grade way to watch a task attribute with a callback and cancel it cleanly at teardown.

Today HoardShadowBase carries a private PollReactor that subclasses Kiln::PtrInterface::NotifieeConst. It holds a raw owner pointer, calls syncFromHerald() when it sees Loom::Task::runAttribute, and is wired up by hand in armPollTimer() through hasNotificationActiveIs, notifierIs and isRegisteredNotifieeIs. The destructor clears the owner and unregisters it, because the timer may still be queued after the shadow is gone. Syncer has a near copy, TaskReactor, with the same teardown. Tests already use a watcher helper under tests/support that takes a notifier, an attribute and a lambda.

Rather than keep three versions, I'll use a single Kiln::AttributeWatcher from contracts. It takes the task pointer, the attribute id and a callback, and cancel() stands in for the two-step disarm. In armPollTimer the watcher is made once, together with the timer, and captures this. In the destructor I cancel it only if it exists, since the timer, and so the watcher, is created lazily. kick_ is still reset first. The header drops the PollReactor forward declaration and holds a Kiln::Ptr<Kiln::AttributeWatcher>. Syncer gets the same treatment, and the tests switch their include and alias to the contracts type.

The key edge case is teardown while a run is still pending. After cancel(), a later run notification must not call the lambda. The tests should check that a cancelled watcher stays silent when its task runs, and that the poll timer still triggers exactly one syncFromHerald per firing.